Element names are read from project files, and when a name's length byte is longer than its text, the name carries trailing or embedded NUL bytes. Those names are used as image names in the generated PDF, so the NUL bytes end up in the file, and a name made only of NULs can become empty. Two elements whose names differ only in NUL bytes can also end up with one image name for two different pictures. Image names in the PDF should never contain NUL bytes, should never be empty, and should still tell different pictures apart.

Today every image name comes straight from the element name. For a shared image, PrepareElementImage looks up `doc.GetXObject(elementName)`, registers the image under `std::string(elementName)`, and returns that same string. For unshared images, ChooseBitmapImageName and ChooseJpegImageName build `std::string(elementName)` plus a number. Nothing strips NUL, so a name like "Bild1" with three NULs after it becomes an XObject key with NULs in it. The escaping then probably writes them out as #00, which a PDF name cannot hold. I also want the escaping itself to drop NUL instead of writing #00. That part still needs a look, and the escape test should pin it down.

Dropping NUL only at escape time is not enough. The document would still key "Bild1\0\0\0" and "Bild1" as different XObjects, yet both would be written as /Bild1, so two pictures would share one name in the file. The cleanup has to happen before any lookup or registration. I'll add one helper, exposed in the header, that keeps every byte except NUL and falls back to "Image" when nothing is left. The shared path and both name choosers go through it. Once that is done, the "same picture is shared, different picture gets a new name" logic already works on the clean name. A padded name and a plain name with the same JPEG share "Bild1". A different bitmap under the padded name finds "Bild1" taken by another picture and gets a numbered name. An all-NUL name or an empty name becomes "Image" or "Image" plus a number.

The test should check the helper directly on padded, all-NUL and empty input. It should then draw a mix of JPEG and bitmaps, shared and unshared, under those names with a fixed random sequence, so the exact names (Bild1, Bild141, Image, Image42, Image43) are pinned. Finally it should save the document and assert that "#00" never appears and that the file is valid PDF.